Script files that have no byte-order mark are decoded with whatever the default narrow code page happens to be. Bad bytes or unpaired surrogates are silently turned into replacement text. As a result, Windows-1251 scripts from the update module can be misread, and corruption goes unnoticed. Unmarked text should be read as UTF-8 when it is valid and as Windows-1251 otherwise, unless VANTREL_ANSI_CODEPAGE sets the code page. Any undecodable input should fail with an error that gives the full file path and the 1-based line number. A failed load must leave the target list unchanged.

Today DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark and otherwise hands the bytes to AnsiEncoding(). After decoding the whole buffer, it cuts the text at the first NUL. UTF-16 units are copied without any check, an odd trailing byte is dropped, and invalid UTF-8 probably becomes replacement characters. Nothing reports which file or line went wrong. I'll pass the path in, so DecodeTextFile has to take a second argument, and every caller and test must be updated. I'll pick the decoding up front. When VANTREL_ANSI_CODEPAGE is configured, it decides. When it isn't, I scan up to the first NUL for invalid UTF-8, and if there is none, I decode as UTF-8. Any invalid sequence sends the whole file to code page 1251, not just the bad part.

The NUL cutoff now has to happen before decoding, so that bytes after it can never raise an error. The error is EEncodingError. Its message gives the expanded path, the line number (CR LF, a lone CR and a lone LF each end a line), and the offending byte in hex. LoadLinesFromFile must decode before touching the list. The tests need to pin down several things: a surrogate pair decoding to U+1F600; the mixed-valid fallback producing "Р¶ ж"; a truncated trailing byte; an unchanged list after a failed load; and identical messages from both entry points. The comments in the large-file tests also need updating.